The redirect-header check hand-rolls a case-insensitive ASCII comparison of the "location:" prefix with its own inline lowercasing loop. The check should use the project's shared text helpers instead, so that case folding behaves the same everywhere and this file keeps no private copy of it.

Right now is_location_header first returns false if the line is shorter than "location:". It then walks the prefix, folding 'A' through 'Z' to lowercase by arithmetic and comparing each byte against kName. That is a small private copy of ASCII case folding. The core text module already offers to_ascii_lowercase, so I am including lumra/core/text/utf8.h and comparing the lowercased leading substring with kName.

For short lines, line.substr(0, kName.size()) just returns the whole line. Its lowercase form can't equal the longer kName, so dropping the explicit size check keeps the same result. I still need to confirm that to_ascii_lowercase folds only ASCII letters and leaves other bytes alone, which is what the old loop did. The one cost is a small allocation if the helper returns a std::string. That seems fine for header callbacks.

Tests should cover mixed-case "Location:", an exact lowercase match, a line shorter than the name, and an unrelated header with a similar length.